The History dialog lists each unit's journal entries by time and kind, but it does not say why an entry was made: an import, an export, a compare, a restore, a site backup, or the read taken just before a send. It also makes it hard to see what the current visit has changed, because you have to work out which old fetch shows what the unit held when you arrived. I want every entry to show its cause. Each unit's group should open with a clearly labelled row for what the unit held when this visit found it, so a comparison against it is one click away.

Today showEntries() builds one group per unit, in the order of each unit's newest entry. Under each group it puts one row per entry, with the time, the kind, the line count, a "kept" mark and how the transfer ended, and it stores the entry's position under kEntryRole. After a refresh it picks again the row whose file matches the previous choice. If there was none, it falls back to the first child of the first unit. The commit rows are built from a positional string list with five slots, and their tool tips go to columns 1 and 4 by number. Column widths are fitted for the first four columns.

The entry already carries a cause, and journal::causeText() can turn it into words, so a "Why" column goes between the time and "What". That shifts every later column, and the hard-coded indices would then point at the wrong cells. So I am giving the dialog a Column enum, from kTimeColumn to kEndingColumn. The commit rows will set their texts and tool tips by name, and the width fitting will loop up to kEndingColumn instead of to 4, which leaves the ending column to stretch as before. Building an entry row is now needed in two places, so I am pulling it into a small entryRow() helper that fills every column and sets kEntryRole.

For the "Before this visit" row I am using journal::visitStart(entries, unit, today). That is the unit's first whole fetch today, or failing that its newest whole fetch before today. I add its row when a unit's group is first created, so it is always child 0. It reuses entryRow() with the index found by matching the file in entries, so chosenEntry(), Open, Compare and Keep all work on it exactly as on an ordinary row. Only its time text changes, to "Before this visit: <time>", with a tool tip that says what it means. I read today once per refresh rather than once per unit. When visitStart() finds nothing, there is no such row, and visitStartItem() returns null.

The awkward case is that the visit row shows an entry that usually also appears lower in the same group, with the same file. Matching on the file alone would make the reselection land on whichever row happens to be visited last. So the visit row gets a kVisitRole flag. Before I rebuild, I note whether the chosen row carried it, and then only the matching kind of row is picked again. This matters right after Keep: the journal changes, the list is rebuilt, and the user's choice of the visit row must survive. The default choice also changes. Falling back to child 0 would now land on the visit row, but the sensible default is the newest real entry. So I remember the first ordinary row I create and choose that when there is no earlier choice and no chosen commit.

A small accessor, visitStartItem(unit), finds that row by looking for the unit's top-level group, skipping the commits group, and checking that its first child carries the flag. Tests need it, and it keeps the flag private. The header comment of the dialog should describe the new column and the new row.

Tests should check the whole group: the visit row first, showing the import's time, then the entries newest first, and that the cause column reads import, export, "as found before a send", import. The current item should start on the newest entry, not on the visit row. After choosing the visit row and pressing Keep, the matching journal entry should be kept, the same row should still be current, and it should show "kept". In the site window, a unit with one backup now has two children. The cause list of a group that refreshes live should be read after the visit row. Other tests that reach rows by child index will need to shift by one.